The mirror-go patterns in the pattern database (the M family, M2 through M9) have no tests. They are meant to punish an opponent who copies every move through the centre stone on a 9x9 board. White plays the remaining moves of a fixed sequence that ends with the black centre string captured. Nothing checks the sequence itself, where each pattern matches, the minimum move values, or when the constraints accept. The acceptance cases are a true mirror, no komi, and no way for X to connect out. I want tests that pin all of this down in every board orientation, so later edits cannot quietly break the family.

The file already exercises pattern helpers through `match_like_consumer` and the `Unchanged` board-state guard, but nothing touches the mirror family. These patterns depend on a particular sixteen-move sequence around the centre. So I first need to show that the sequence really works. If it is played out from a symmetric position (six stones of each colour away from the centre, plus a black centre stone), no stone is captured along the way. The centre string ends with two liberties, `attack` reports WIN, and after White's atari from the upper left `find_defense` finds nothing. If that premise is wrong, the pattern tests mean nothing, so it gets its own test and runs under all four quarter turns.

For the family itself I build positions with a small helper. It lays down the base stones and the first `played` moves of the sequence, with O first, and turns the sequence moves by a number of quarter turns. I derive the turn from the member, as `played / 2 % 4`. That way the seven members M2..M8 cover every orientation between them without multiplying the case count, and the matcher's transformations get exercised. Because the stones already played break the symmetry, exactly one match per member should be reported. I assert that count as well as the expected move, which is the next step of the sequence.

For each member I check the static data: the first attribute is ATTR_MIN_MOVE_VALUE with the right value. That is 40 for M2–M6, 70 for M7 and 60 for M8. I also check that the pattern carries a constraint. Then I call the autohelper directly and compare its verdict across four positions. It should accept a true mirror with zero komi. It should reject the same mirror with 0.5 komi for White, because the mirror defence only matters when the copier cannot simply rely on the komi. A position with one extra white stone at the bottom edge and no black copy is no longer a mirror and must be rejected. Finally, X gets two stones next to the string's eventual liberties, each with a mirrored white copy. The mirror still holds, but the capture fails, and the constraint has to notice that rather than trust symmetry alone. The `Unchanged` guard around each call confirms that the constraint leaves the board as it found it.

Komi is global state, so I save it before the loop and restore it afterwards, so other tests do not inherit 0.0 or 0.5. The per-case `SCOPED_TRACE` for both member and case keeps failures readable across twenty-eight combinations.

M9 is different. After all sixteen moves it only marks the capturing move, and it should carry no constraint, no helper, no class bits and no attributes. I test it on the full sequence, rotated once. I check that it matches exactly once, at the upper-left atari point, and that all those fields are empty. A future edit that gives it an effect or a value would then show up.

All of this belongs in a fresh anonymous namespace appended after the existing tests. The helpers (the step table, the rotation, the stone counter, the position builders) are local to these tests. Nothing outside the file should need to change. I should still confirm that `position`, `at` and `match_like_consumer` behave as the earlier tests assume for a 9x9 board.